The content-scan tests only build profile data lines from long formatted numbers. Most real files write 14 short numbers per line ("1000, 1.0e18, 1.0e17, 30, ..."). I want blocks made of such lines covered, and they should pass the full scan the same way.

Right now the test support header offers profileDataRows. It builds each line through profileDataRow from double altitudes and ozone values that vary with altitude, so every generated line follows that one formatting. Nothing exercises the common short form: whole-metre altitudes followed by thirteen brief constants. The scan probably reads such lines in one go with no split, and that path should be pinned down. I'll add a sibling helper, profileShortDataRows(count, firstAltitude = 1000, step = 30). It returns formatted lines with the altitude stepping by `step`. Extending profileDataRow with a format flag would tangle two shapes together, so I'm keeping them separate. For a negative count I'll clamp the reserve with std::max, which means including <algorithm>.

The test builds two blocks with profileBlock(..., 0) and then swaps in short rows. The first block gets 10 rows. The second gets 40 rows starting at altitude 0 with a step of 7, to vary the counts and altitudes. It should expect result 0 and the same passed report as the two-block file.